The in/out listing window misbehaves in ways the tests do not catch. It can hang outside the main window's client area, or get lost when moved away. Columns left at their default width cut off longer texts such as the date-and-time column. The highlight can vanish or scroll out of view. The status picture is recoloured on the highlighted row. Only F7 changes the sort. A failed name search gives no explanation. Each of these should be fixed and kept fixed by tests. Any width a person drags must still be kept and stored exactly.

Today the listing window is placed once from the screen size and `listing_place`, clamped to at least 160 by 96. Nothing keeps it inside the MDI viewport afterwards. Each column is resized straight to its stored `MUSERCOLn` with a floor of 1. Nothing measures the texts, so a default width that is too narrow cuts them. I will make the implementation remember the wanted place, fit the window into the viewport whenever either one changes size or moves, and widen columns that are still at their default. That behaviour needs tests here, in the listing window's test file.

For the tests, the `Office` fixture needs a way to start with particular stored widths. I will give its constructor a third argument, defaulting to `shell::kDefaultColumnWidths`, and pass it to `shell::set_column_widths` before `SYS_INIT`. That way the existing tests still build an office the same way, and a new test can ask for deliberately narrow widths such as 9 or 31.

The geometry test resizes the main window to 520 by 330 and waits with `QTRY_VERIFY2` until the subwindow lies inside the viewport. I wait because the fitting probably follows resize events rather than running at once. The window must really be shorter, not just moved. After End, the last row's visual rect must sit inside the view's viewport, which shows the rows that do not fit can still be reached by scrolling. Resizing back to 1024 by 700 must restore the exact original geometry. A move to (-500, 2000) must bring the window back to that same geometry, not merely to some spot inside the area.

For columns, every cell in columns 1 to 5 must satisfy horizontalAdvance plus 6 at most the section size, measured at the view's font. Column 2 must exceed 120, and the picture column must stay at 20. A comment lengthened in another session, picked up by `live_check`, must widen column 4. The hard part is what gets recorded. A column dragged to 75 must store 75. A column that only followed its texts must keep storing its default of 120, so that fitting never turns into a saved preference. The narrow office checks that 9 and 31 come back exactly and are stored exactly. That probably means lowering the header's minimum section size to the narrowest stored width.

The highlight test covers three actions. A click below the last row, and a Ctrl+click on the current row, must both leave exactly one row selected. After adding 60 people, two page-steps of the scroll bar must carry the current row along, so it stays in view and stays the highlighted one. The picture test grabs the viewport and compares the pixels within radius 4 of the circle's centre on ADAMS (highlighted) and SMALL (both green). It scales points by devicePixelRatio and leaves out the anti-aliased rim. It also checks that the centre is not the teal highlight value 8421376.

For the headers, clicking "User Name" must set `MUSERSORT` to 1 and the status header must set it to 2. The title must read "Sorted by Status" and SMITH must stay highlighted. A second status click and a click on column 4 change nothing. The find test gains a search for "SMZ": it must land on SNOW and show the message explaining that the listing shows the next name. Closing the modal dialog leaves no window active here, so I will call `activateWindow` and `qWaitForWindowActive` before sending F6. The new slots can be defined after `QTEST_MAIN`, because the class declares them and moc only needs the declarations.